The host program tests carry their own copies of the code that runs tetrad-host in-process and parses its printed {"result", "out"} line. The resources tests carry a near-identical copy under another name, ParseCall. Some usage-error cases go further and build argv by hand inline. Any change to how the program is driven in tests now has to be made in several places. I want one shared way for test files to run the host with arguments and read its output. Each test should then state only its arguments and expectations, and what every test checks should stay the same.

Right now this test file defines a HostRun struct (exit code, stdout, stderr). It also has a RunHost that takes an initializer_list of strings, prepends "tetrad-host", builds a const char* argv, and calls RunHostProgram with two ostringstreams. Last comes ParseCallOutput, which expects exit code 0 and a parseable JSON line. The resources test file has the same struct and runner, with the parser named ParseCall. Two loops here, the usage-error and unreadable-folder cases, don't use RunHost at all. They rebuild argv inline because their arguments come as a std::vector<std::string>, and the existing RunHost only accepts an initializer_list.

The fix is to move HostRun, RunHost and ParseCallOutput into a shared test header under host/tests, inside a host_test namespace. Each file then pulls them in with using-declarations. I'm keeping the name ParseCallOutput and having the resources file switch to it. Then there is one name for one behaviour. The lobby tests are being pulled onto a shared test host the same way, so this fits a broader cleanup of test helpers.

The shared RunHost has to accept both a braced list of strings and a std::vector<std::string>. Otherwise the two loops here keep their hand-rolled argv code. Callers pass braced lists like {"--modules", TETRAD_MODULE_DIR, "call", ...}, and the folder loop already passes vector args. So I'll make the function take a vector, or add an overload, and check that braced lists mixing string literals, macros and std::string still convert. The usage-error loop currently builds "tetrad-host", "--modules", kTestModules plus the case args. Now it builds a withModules vector and lets RunHost add the program name, which must give the same argv.

One detail matters: RunHost must keep prepending "tetrad-host" itself. The folder loop indexes args[1] to find the name the error message should mention. That index refers to the caller's arguments, not argv, so it stays correct only if the helper owns the program name. The helper must also keep the argv strings alive in an owned vector during the RunHostProgram call. The old folder loop pushed c_str() from its own args. The new code passes args by value or reference, so copying into owned storage is required.

Once the helpers move, <initializer_list> and <sstream> can leave this file and the resources file, and "host/HostProgram.h" is replaced by the new header. I still need to check that nothing else in either file uses those headers. No behaviour of the program changes, so the tests keep the same assertions. The usage errors still need a nonzero exit, empty stdout and the "tetrad-host: " prefix on stderr. The unreadable module folder or resource set still has to be named in stderr. The E_NOTIMPL checks in this file still need to pass. If they all pass unchanged through the shared helpers, that shows the helpers behave like the copies they replace.